Every test that needs a scratch directory creates it by hand with mkdtemp and deletes it with remove_all, either in TearDown or at the end of the test body. This boilerplate is copied across many test files. When a test body stops early on a failed ASSERT before its cleanup line runs, the directory is left behind in /tmp. I want one shared helper for scratch directories that always removes them, however the test ends, and I want these tests to use it instead.

In this file, the ARexxPort fixture makes a "/tmp/melodune-port-XXXXXX" directory in SetUp, points MELODUNE_PORT_DIR at it, and in TearDown unsets the variable and removes the directory. The Filesize64 test makes its own "melodune-size" directory and removes it only in its last two statements. That test has several ASSERTs, for example on SetDosRoot. If one fails, the function returns and the directory stays behind. The same mkdtemp-and-remove pattern appears in the host, console, program, readargs, rexx and arexx tests, so the fix belongs in one support header that they all include.

I prefer an RAII object over a shared fixture base class. Filesize64 is a plain TEST rather than a fixture, and several fixtures already hold other scope objects such as DisplayScope, so a member that cleans up in its destructor fits everywhere. In the fixtures, member order matters. The temp-root member has to come before the string initialised from its path, because members are constructed in declaration order. SetUp then reads dir after construction, so setting MELODUNE_PORT_DIR still works. TearDown keeps only the unsetenv. In Filesize64 I hold the root as a const reference to the path. If path() returns by value, lifetime extension still covers that.

One thing still needs a look: how the helper reports a failed mkdtemp, since a constructor cannot ASSERT the way SetUp did. The existing tests already exercise the behaviour. A useful extra check is that the directory is gone after the object's scope ends, including when the scope ends early.